The ServiceTrust source, and several test files next to it, do not match the project's formatting style. Long expressions are wrapped inconsistently, and some lines run past the line width while others are broken early. The code should be reflowed to match the formatter, with no change in behaviour, so that format checks and later reviews stay clean.

Both places in ServiceTrust are layout problems only. In `reachesService`, the `!service_.host().isEmpty()` test and the scheme comparison sit on separate lines even though they fit together within the width. In `describeFailure`, the `QString text = QStringLiteral(...).arg(address, reasons.join(...))` statement runs past the width. That line holds multi-byte Chinese text, and the formatter probably measures it wider than it looks, which is why it needs breaking after the `=`. I am taking the formatter's output as it is rather than hand-tuning the breaks, so the result stays stable when the formatter runs again.

The logic has to stay exactly as it is: the same case-insensitive scheme and host checks, the same `effectivePort` comparison, and the same message text and argument order. The tests for trust, the test authority and the download control need the same reflow. Their include blocks also need sorting, with the test's own header kept first. No new test is needed; the existing ones, such as the service-address and failure-message cases, should pass unchanged.